The floor tests place the player by writing only its whole-pixel x and y before running a frame. The player's update now works from its exact position, velocity and airborne state instead, so a frame can move the player back to wherever it stood before. The camera-following, item-drawing and dark-floor tests then check the camera and screen around the wrong spot. The floor tests need a dependable way to put the player at a given spot, at rest, so that these checks keep testing the floor drawing rather than leftover player motion.

Today each floor test moves the player by assigning player.x and player.y and then calling Frame(), which runs UpdateFloorPlay() and the drawing. That worked while those integers were the player's real position. The player's update now keeps its position in posX and posY, with velocityX, velocityY and an airborne flag beside it. The new movement and shot tests depend on those fields. So once Frame() runs the update, x and y probably get rewritten from posX and posY, and the placement in these tests is lost. Leftover velocity or an airborne state from an earlier placement in the same test could also carry the player on.

The fix is a small helper in this file that sets x and y together with posX and posY, zeroes both velocities and clears airborne. Three tests place the player: the camera test three times, the check-cube test once and the dark-floor probe loop once. Repeating six assignments at each site would be noisy and easy to get wrong, so a single PlacePlayer(x, y) keeps every call to one line. The player-floor fixture has its own PlaceAt. This fixture is probably not built on that one, and the floor tests only need the player held still at a spot, not a scripted pad, so a local helper is the lighter choice.

The edge case I most need to check is gravity during the one frame each test runs. Some placements leave the player in open air: y of 50, the spot 8 pixels below the top of row 28, and 100 above the check cube. Clearing airborne and the velocities stops any carried motion, but I still need to confirm that one update does not move the player vertically enough to shift cameraY. The camera test asserts an exact cameraY of 28 * 32 - 200, so any drift would break it. The horizontal expectations, such as cameraX of 10 and the clamped 1792, do not depend on falling.

The tests themselves keep their expectations: the camera positions, the wall and sky cells around row 27 and column 1, the check cube not glowing when entered by it, and the light around the player on a dark floor. What they must now pin down is that after a placement and one frame the camera sits where those numbers say. That holds only if the placement survives the player's update.